The rule tests in the `Regole` suite run only against SQLite. The other transfer tests in the same suite family already run against both SQLite and Postgres. The rules should be checked on Postgres too, so that an engine-specific behaviour difference cannot slip through unnoticed.

`Regole` derives from `Trasferimento`, and that parent suite is already instantiated over `db::Motore::Sqlite` and `db::Motore::Postgres`. Its name generator returns "Sqlite" or "Postgres" depending on `i.param`. `Regole`, by contrast, is instantiated with `db::Motore::Sqlite` alone, and its name lambda ignores the parameter and always returns "Sqlite". The section comment says as much: "rules, on one engine". Since the fixture is shared, the Postgres setup it relies on probably already works for these tests. I still need to check that each `Regole` body depends only on the engine the fixture provides.

The fix is to instantiate `Regole` with both engines, using the same parameter-aware name lambda as `Trasferimento`. Without that lambda, the two instances would both be named "Sqlite" and collide. I'll also drop "on one engine" from the comment. Some rule tests assert exact message counts, such as `ConnessioneNonApertaContaComunque` expecting "Trasferiti: 0" 24 times. Those counts have to hold on Postgres as well, so the Postgres runs are what will tell whether the rules really behave the same on both engines.